When editing in the system box, pressing Return or Escape does not finish the edit right away. The end comes only after the toolkit handles a message it posts to itself. Return should commit and Escape should cancel at the moment the key is pressed, so nothing can slip in between.

Right now the constructor sets onReturnKey and onEscapeKey to call end(true) and end(false). As I understand the juce::TextEditor base, its returnPressed and escapePressed do not run those callbacks directly. They post a command message to the editor, and the callbacks fire later from the message loop. That leaves a gap after the key is handled and before the edit ends. In that gap, focusLost or another keystroke could probably reach the box first and end it in the wrong way, or a second time.

I'll drop the two callbacks and override the protected virtuals returnPressed and escapePressed so they call end directly. I'll declare both overrides protected in the header. Because the base isn't called, any listeners or callbacks on the box no longer hear these keys. I still need to check that nothing else relies on them. I also need to check what end does to the box, for example whether it can destroy the editor while the key event is still running. A test should confirm three things: Return commits and Escape cancels before the message loop runs again, and a later focusLost does not end the edit a second time.